NarrowRecord and WidenRecord each copy the fields that fileInfo and fileInfoW share, one line at a time. Only the path and filename handling really differs between them. The duplication means a fix or a new shared field has to be made twice, and the two copies can drift apart. The shared copying should live in one place, and both conversions should behave exactly as they do now.

Right now NarrowRecord and WidenRecord both zero the destination with memset. Then they copy method with memcpy sized by the destination, and assign position, compsize, filesize, timestamp and crc. The only real difference is the name fields. NarrowRecord calls NarrowField with element counts taken from the wide source arrays, and WidenRecord calls WidenField with the byte sizes of the narrow source arrays. I'll move the common part into a function template over To and From, so it compiles for either direction. Each record function then calls it and handles path and filename itself. The other option would be a shared base struct or a macro. A base struct would change the plugin record layouts, which probably have to stay as they are. A template changes nothing about the types.

Ordering needs a check. The memset has to run before the name fields are written, and it still does, because the common copy goes first. Crc now gets written before the names, but the fields don't overlap, so the result is the same. The memcpy of method still uses sizeof to.method, which is right as long as both method arrays are the same size; that is worth confirming in the headers. For tests, I'd round-trip a record through both functions and check every common field and the names. The existing wide-name tests should keep passing unchanged.